The headless platform ignores the rectangle passed to InvalidateWindow. Any invalidation marks the whole window dirty, and every paint repaints the whole client area. Tests therefore never exercise the partial repaint path that real platforms use, and they cannot check how much a window actually repainted. I want headless windows to remember which parts of the client area are damaged and repaint only those parts, keeping separate parts far apart as separate rectangles. Tests also need a way to ask which rectangles a window's last paint covered, so they can tell a full repaint from a partial one.

Today InvalidateWindow finds the Win and sets invalid to true, whatever rectangle it is given. UpdateWindow clears that flag, increments paints and sends kPaint. GetPaintRect is not overridden here, so OS_Window's kPaint handler always takes the full path: no clearing, no clip. All the partial repaint machinery in OS_Window only runs on other platforms, and a test cannot assert that a restore or a move repainted only what changed.

I'll keep per-window damage as a list of client-space rectangles plus a damageAll flag, not a single union. A single union would repaint the whole band between two small edits at opposite corners. The shared Platform default can already turn GetPaintRect into a one-element list, and OS_Window moves to GetPaintRects with a multi-rect clip (ClipRects), so a list carries through cleanly. When adding a rectangle, I skip it if an existing one already contains it, which is common when a view invalidates both before and after it moves. Otherwise I merge it with any rectangle it touches, growing each by one pixel so that adjacent edges also count, and repeat until nothing merges. Above kMaxDamageRects (16) I collapse everything into one union so the list can't grow without bound.

Only top-level windows with a client rectangle get partial tracking. Child windows, a null rectangle, or a window already marked damageAll go to the full path, which clears the list. The requested rectangle is clipped to the client area, computed from rect minus GetChromeInsets. If nothing is left, the request does nothing and the window is not marked invalid. Once damageAll is set, later partial requests are ignored until the next paint.

In UpdateWindow, a partial paint is only valid if the surface still holds the previous image at the current size. So I compute the client size the same way, with each dimension clamped to at least 1, and only use the damage list when the surface exists and its Width and Height match. A first paint or a resize falls back to a full paint. I record lastPaint as either the parts or the whole client rectangle, which gives LastPaintRects its meaning: empty before the first paint, and the full client rectangle for a full paint. During Send, mPaintingWindow and mPaintRects tell GetPaintRects which window is painting and what to paint. I save and restore the outer values around the call, because a paint handler could probably trigger another window's UpdateWindow. Both getters return false for window 0, for any other window, or when the list is empty, and the caller reads false as "paint everything". GetPaintRect returns the union for callers that take a single rectangle.

The header needs the new Win fields, the painting state, the two overrides and LastPaintRects. UI_Invalidate starts honouring AreRepaintsHeld, and releasing HoldRepaints invalidates each visible top-level window with a null rectangle, so a held operation ends in one full paint instead of a pile of partial ones.

The test should pin that down with a workspace restore over another painted arrangement. The paint count must not change while the restore runs. After PaintAll there must be exactly one more paint, LastPaintRects must return a single rectangle equal to the whole client area, and a second PaintAll with nothing changed must not paint again.